The stable counting sort behind the name tables requires every item's bucket id to be below the bucket count. An id outside that range, such as an absent marker from a lookup that missed, indexes past the offsets array. So every caller has to filter such items first, or write its own sort. The peak-linking code does that today: it keeps a hand-rolled counting sort only because peaks without candidates must be dropped. The sort should treat an out-of-range id as "no bucket" and leave that item out of every result. Duplicate sorts can then go away, and lookups that miss need no extra pass.

Right now bucket_offsets increments offsets[b + 1] for every item, bucket_values and bucket_positions size their output by the input length, and they write through next[b] without any check. All of that assumes b < n_buckets. An id of n_buckets writes one past the last bucket's slot. An absent id like ~size_t{0} overflows b + 1 to zero. So an absent id corrupts the counts or goes out of bounds. Callers that have such items either pre-filter or avoid these helpers. The peak-linking code's peaks_in_gene_order has its own counting sort just to skip windows with a >= b.

The fix is for all three functions to skip any id at or past n_buckets. In bucket_offsets I cast once to size_t and count only when b < n_buckets. Then offsets[n_buckets] is the number of kept items, not the input length. The other two functions get n_buckets only through offsets, so they size their output by offsets.back() and test b against next.size(), which is offsets.size() - 1, which is n_buckets. I considered a separate filtering pass or a sentinel bucket at the end that gets truncated. Either one would cost each caller an extra array or pass. Skipping inside the loop costs one comparison. The header comment and the offsets comment change to describe the new contract.

Edge cases: an id exactly equal to n_buckets must be dropped, not counted into a phantom bucket. The all-ones absent id must not wrap. With zero buckets every item is dropped, offsets is {0}, and the outputs are empty. Order within each bucket stays the input order, because the scatter still runs in input order.

Elsewhere, peaks_in_gene_order can map peaks without candidates to n_gene_rows and call bucket_positions. Its order then becomes a Vec of size_t, so plan_groups and link_with take size_t and narrow to uint32 when adding a peak. A test should use a mix that includes kNone and an id one past the last bucket. It should check the exact offsets, positions and values, including the stable order, and the zero-bucket case.